The scan window always opens at its designed spot, (434, 210), even on screens too small for it. On a small screen or work area part of the window lands off screen and can't be seen or reached. It should open where designed when that fits, and otherwise shift only as far as needed so that all of it is visible.

Right now the Qt constructor of TForm1 calls move(kDesignLeft, kDesignTop) unconditionally. On a 1024-wide screen, for example, the 688-wide client plus its frame runs past the right edge. I want to compute the position from the screen's available geometry, meaning the work area and not the full screen, so that a taskbar is respected. I'll clamp into that area with FitOnScreen, the helper the Win32 Layout also uses, so both front ends behave the same. QRect's right() and bottom() are inclusive, so I pass right()+1 and bottom()+1 to get exclusive edges like RECT's. If screen() is null or the geometry is invalid, I fall back to the designed spot.

A few edge cases matter. A work area whose left edge lies past 434 should push the window right. A screen smaller than the window should put it at the area's top-left corner. The Qt test can't assume (434, 210) any more, since the offscreen platform is 800 x 600. It should compare against FitOnScreen for the actual area and check that the window's rectangle lies inside that area.